The -smooth option is probably a noticeable part of segmentation time. Gray smoothing should get cheaper while its output stays exactly the same 2-D clamped-edge convolution with halves rounded up. The header comment on smoothGray should then describe correctly what the caller's scratch buffer holds.

Right now the smoothGray comment says the pass runs along the rows into rowPass and then along the columns. I am reordering this so the column pass runs first into rowPass and the row pass produces the output, probably because a row pass can then be split into clamped ends and an unclamped middle. The definition stays the same: pixels beyond an edge take the edge value, each output is the sum divided by S^2, halves round up, and the result equals the 2-D convolution with the product weights. I keep the parameter name rowPass so callers and the signature stay unchanged, and I only rewrite the comment to say it holds the column pass.

Splitting into ends and middle puts frame width against radius at risk. The exact-equality test should use frames narrower than the kernel (3 wide), much wider (47), and tall ones (28). It should also cover sigma up to 10, where the intermediate sums come near 255 S^2. That is where int32 overflow in rowPass would show up, so I need to check this bound.